Two members of this class are easy to misread. `sentProjection_` does not say that it is only meaningful while `projectionKnown_` is set. `arraysGeneration_` sits under the comment about the fixed-function array pointers that GL keeps, although it probably belongs with the shader-side copy fields. I want the declarations grouped and commented so the next reader can trust them, with no change in behaviour.

Today `sentProjection_` has no comment, so someone could compare against it without first checking `projectionKnown_`. A short trailing note fixes that. `arraysGeneration_` is declared after `arraysKept_`, inside the block whose comment describes `pointers_` and `sentPointers_` as the fixed-function arrays GL still holds while `arraysKept_` is true. From its name I think it more likely tracks the decoded copy that `arraysCopy_` refers to. I should confirm that against its uses before moving it next to `arraysCopy_` and the other shader-draw attribute fields. Moving the declaration is simpler and less intrusive than rewording the fixed-function comment to cover an unrelated counter.

This is only a reorder and a comment, but member order decides initialization order. Any constructor initializer list that names these members may now trigger a reorder warning or depend on the old order, so that still needs checking. No test should change. What matters is that the build stays free of warnings and the existing rendering tests still pass unchanged.